When the layer rejects an invalid call, the caller only gets D3DERR_INVALIDCALL, and the log holds a free-form sentence that differs from method to method. Nothing records why the call was refused, so a test or tool that asks "was this rejected for a missing adapter, bad present parameters or a missing output pointer?" has to match on log text. I want every rejected call in the Direct3D object (adapter queries, caps, mode enumeration, parameter checks and device creation) to carry a stable, checkable reason. The reason should be logged in a uniform form and be queryable after the call. The returned HRESULT must stay the same.

Right now every rejection in this file goes through m_core.Fail with D3DERR_INVALIDCALL and a hand-written sentence: "no adapter N", "no such adapter", "no output", "no back-buffer size" and so on. Fail writes "<method>: <reason>" to the log and returns the code. The HRESULT tells a caller nothing. The reason lives only in prose, and similar cases are worded differently: a null caps pointer says "no output", while CreateDevice says "no present parameters or no output". Nothing keeps the cause in a form code can compare.

The shared DeviceCore is getting a Refuse entry point that takes a Refusal value plus an optional detail. It stores the value for LastRefusal, logs "d3d9: <method>: <name>" with ": <detail>" appended when a detail is given, and always returns D3DERR_INVALIDCALL. So in this file the job is mostly mapping each INVALIDCALL site to the right category. Find and GetAdapterIdentifier/GetAdapterDisplayMode map to NoSuchAdapter. EnumAdapterModes maps to NoSuchDisplayMode. Null caps in GetDeviceCaps and null present parameters or device in CreateDevice map to MissingPointer. Every check in CompleteParameters maps to BadPresentParameters. Where the old message only restated the category ("no such adapter", "no output"), I drop the detail. Where it carries a value, such as the adapter index, the mode and format, the back-buffer format, the swap effect, the multisample type and quality, or the depth format, I keep it as the detail so the log stays just as informative.

I considered adding more HRESULT values or encoding the reason in the returned code. Both would change what applications see, which rules them out. I also considered keeping Fail and parsing its text in tests, but that is the fragile matching I want to get rid of. Fail stays for the cases that are not refusals. Find returns D3DERR_NOTAVAILABLE when the adapter lacks the device type, and CreateDevice turns that into Fail with "no device of type N". That is a real "not available" result, not a bad call, so it stays on Fail and does not touch the refusal state.

There are edge cases. GetAdapterIdentifier and GetAdapterDisplayMode fold a bad adapter index and a null output pointer into one check, so both get NoSuchAdapter. Splitting them would be more precise, but I keep the existing condition shape for now. CompleteParameters quietly turns BackBufferCount 0 into 1, and that stays as it is. Only counts above 3 are refused. The MultiSampleQuality check uses >= qualityLevels, which stays unchanged. Refuse only overwrites m_lastRefusal when a call is refused. Whether a successful call should clear it is a separate question, and tests should not assume it does.

Other code has to move with this. The surface, texture-storage and device methods get the same treatment: missing pointers, not-lockable, not-locked, level out of range, already-locked, rectangle outside the surface, no such back buffer, and Present inside a scene. The Refusal enum and RefusalName need entries for every category used here. I still need to check that Refusal.h defines NoSuchAdapter, NoSuchDisplayMode, MissingPointer and BadPresentParameters.

A test should cover each category. An out-of-range adapter on GetDeviceCaps and on GetAdapterDisplayMode should return D3DERR_INVALIDCALL with LastRefusal equal to NoSuchAdapter. An out-of-range mode index should give NoSuchDisplayMode. Null caps and a null CreateDevice output should give MissingPointer. Zero back-buffer width, four back buffers, multisampling with a non-discard swap effect and an unsupported depth format should each give BadPresentParameters. Asking for a device type the adapter lacks should still return D3DERR_NOTAVAILABLE, not INVALIDCALL. The log line format with and without a detail is also worth checking.